Parameter names for `quillane render --set` and a session's `param` line must match the case exactly. A mistyped name is rejected, and the error just dumps every valid name without pointing to the one the user probably meant. Names should be accepted in any case, and the error should suggest the closest names before the full list. Scripts and tests also need three things for one named value: the value written as a user would type it, whether a typed value would store exactly the same slot, and whether the value is one the generator never reads.

Today `FindValue` strips the "headline:", "layer:" or "row:" prefix from the name exactly as it was typed, then looks the rest up. "Gap.X" or "Row:Symbols" therefore finds nothing. The error text is "unknown parameter '…'; the parameters are" followed by `NamesHelp()`, which gives no hint about the near miss. I will fold ASCII letters to lower case before the prefix check, which assumes every full name is lower case (probably true, but I should check `kParamInfos`). The message should still quote the name as the user typed it. For suggestions I'll gather `FullName()` from `AllNamedValues()` and hand the list to a shared `DidYouMean` helper. The slot-name parser in the session code should use the same helper, so both errors read the same way.

`HasNoEffect` compares the page's meaning with `param_table::kUnused`. `ValueText` writes "on" or "off" for check boxes and decimal text for integers. For floats it uses `to_chars` in fixed notation, which gives the shortest round-tripping form with no exponent. `TypedValueStores` has to reject text that is empty, partly parsed, or a non-integer typed into an integer item. It rounds to the given `decimals`, casts to float, and compares the bits against the stored slot. Tests should pin down mixed-case lookup, the suggestions in the error, float text such as 0.1, and how rounding decides a match.